Checking that a trip's chapter files are still there before playback is slow for long trips. Today every chapter is looked up on its own, so a trip with thousands of chapters means thousands of separate file-system queries, even though the files sit in only a few folders. The check should be fast for long trips. It must still answer exactly as a per-file existence check would, including on FAT and exFAT cards that ignore letter case.

Right now ItemPlayback::filesExist loops over the chapters and calls QFileInfo::exists on each chapter's _pathMp4. That costs one stat per chapter. On a camera card, the thousands of chapters in a long trip sit in a handful of MOVE folders. I want a FileUtil helper that takes a list of paths, reads each distinct folder once with opendir/readdir, caches the folder's byte-exact names in a hash keyed by folder, and tests each file name against that set. filesExist then only builds the path list and calls the helper.

The listing only answers "yes" cheaply. Whenever a name is not in the listing, I fall back to QFileInfo::exists. Several cases need that fallback. On a case-ignoring volume, 0001.mp4 does not match the listed 0001.MP4 but still exists. A folder that can be entered but not read returns no listing, yet its files are still reachable. A path with no slash, or a folder path ending in "/" with an empty name, also goes through the fallback. Since a miss always falls through to the real check, the helper can never say "missing" where the per-file check would say "present". The tests should cover several folders with paths in mixed order, a missing file, a missing folder, a wrong letter case on a case-sensitive disk, an unreadable folder, an empty list, an empty path, and FAT/exFAT volumes when they can be mounted.